The status the page receives always reports no app bundle and no Finder icon. Before a port is installed, it also carries no icon or background art. The page should get the real bundle path and Finder icon state. It should also show the game's art even before any install exists.

Right now get_status takes icon and background only from an existing install. When there is none, they stay empty. It also hardcodes "appBundle" to nullptr and "finderIcon" to false, so the page can never learn where the app lives or whether it has a custom Finder icon. For the no-install case I'll fall back to copy_art over settings.gamePaths and move its icon and background into the existing variables. That way the status shape stays the same. For the bundle I'll call app_bundle() once. When it has a value I send its path_text, otherwise null. finderIcon is true only when a bundle exists and has_finder_icon() agrees, which guards the case where we are not running from a bundle.

The session command wrapper also needs to run sync_app_icon after computing status, probably so the Dock icon follows the art. I should still check that this is cheap enough to run on every get_status call. Tests should pin three things. With no bundle, appBundle is null and finderIcon is false. With no install, icon and background come from the game paths. With an install, the install's art still wins.